When a coupon read finishes in the background, the worker can end up being the last holder of the reader's shared engine state. That state then gets torn down on a worker thread, possibly after the engine's library has shut down at program exit. The engine should instead always be released along with the reader, on the reader's side.

In CouponReader::read, the worker lambda captures a copy of shared_ and the job. It runs work_through with stderr silenced, then locks job->mutex and publishes the reading with done set to true. The capture of shared lives as long as the lambda object. If the reader is destroyed while a read is in flight, or the waiting side wakes and the program exits, this copy keeps the engine alive. The last reference is then dropped wherever the worker's closure dies, possibly after the library's own teardown.

I'll make the lambda mutable and reset shared right after the work is done, before taking the lock and signalling completion. Once the waiter hears done, the reader is again the only owner, and destruction follows the reader's lifetime. The reading is moved into job->reading, so nothing after the reset needs shared. Because the reset happens before done is set, a reader that sees done can count on the worker holding no reference anymore. A test should destroy the reader right after a read completes and check that the engine is released there, not later on the worker thread.